The legacy window tests repeat the same key-press loops to mark pictures 10 to 30 as the clip, in both the preview test and the save fixture. The copies could drift apart. The clip setup should read as one step, and repeated key presses should be a single call.

Right now ShowsTheWholeFrameTheSavedGifStartsWith presses Key_Up ten times, clicks BtnSetStart, presses Key_Up twenty more times, and clicks BtnSetEnd. Then it presses Key_Down twenty times to get back to picture 10 before it asserts that Shown() is 10. The LegacySave fixture's SetUp has the same start and end sequence. I'm moving that sequence into the fake window as MarkClip10To30, built on a small Keys(key, times) helper. Its comment says the last picture stays on screen, so the caller knows it still has to step back. The clip sequence is where the duplication is, so I'm naming that instead of building a general helper with start and end parameters.

Here I replace the setup with MarkClip10To30 followed by Keys(Qt::Key_Down, 20). The key counts and the click order stay the same, so what the test does should not change. The existing ASSERT_EQ(w.Shown(), 10) still guards the step back. LegacySave's SetUp also switches to the helper and keeps its ClipStart and ClipEnd check.